Each test file sets up and tears down the data module by hand, and the teardown steps differ from file to file: some files disconnect the database first, others do not, and the order relative to stopping services varies. The operators tests should use one shared, uniform way of bringing the modules up and down.

Right now the operators test's initTestCase calls InitDataModule, and cleanupTestCase calls Database->SetConnected(false) and then DoneDataModule. The company, settings, facade, login, startup, tree and other test files repeat the same idea with small differences. Some also start and stop services, some skip the disconnect, and the order of disconnect and StopServices differs. That drift is how a file ends up leaving a connection open or tearing things down in the wrong order. I want one ModulesFixture that owns the whole sequence. The operators test only needs the data module, not services, so it asks for ModulesFixture::With::DataOnly, like the company tests.

I hold the fixture in a std::optional member rather than as a plain member. The test object is built before Qt runs initTestCase, and setup has to happen inside that slot. So I emplace it in initTestCase and reset it in cleanupTestCase. If cleanup never runs, destroying the object probably still tears the modules down. Every test file that does its own setup by hand needs the same change. No new test case is needed. The existing ones, such as hasRight, should pass exactly as before, which shows the fixture sets things up and shuts them down the way the manual calls did.